When the network acknowledges a message but the database cannot take the row's SR_Flag update right now (for example, another session holds the row past the lock wait), the update fails. It is only logged, and the row stays '1'. That row is then sent again, and the acknowledgement is lost for good. Instead, an acknowledged row should count as acknowledged and should not be resent. Its update should be written once the database allows it, and this must survive a restart.

Today ProcessAcknowledgement settles any owed count and drops written_. It checks that the SeqNo is digits, then runs the statement's update through database_.TryExecUpdateSql. If that fails, it calls CommitAfterError, logs "ACK메세지 처리 실패" with the database error, and returns true. Nothing keeps the fact that the network accepted the message. A lock-wait timeout therefore leaves the row at '1', and the builders probably pick it up again on the next request. I want the update handed to a component that owns retries. That component is built from the database, the log and queue.acknowledged(). It writes to a journal, records the row in the acknowledged set, and retries until the database takes the update. I keep a move of written_->message before reset so it has the whole message to work with. Retrying inline or looping inside ProcessAcknowledgement would block the event loop, which is why the database is told to HoldAfterBounds while running. Close has to close this component as well. The owed lane is still settled up front, whatever happens to the update.

Other pieces need to change with it. BuildRows must skip rows present in the acknowledged set, matched by table, SeqNo and SendDate, and log why. The core opens the acknowledgement journal next to the send journal. There is one edge case: a row whose answer ('4') is stored while it is held must not be overwritten to '2', so the retried update has to respect the current flag. Tests should hold the rows FOR UPDATE with a lock wait of 0 and check "ACK update kept" for every case, including the owed one. They should also check that the flags stay '1' while the rows are held, and that a restart reloads the pending updates from the journal. Once the rows are released, every row should become '2' except the answered one, which stays '4'.